When a chart is given the same category name more than once, for example two "Кирпич" entries, the window does not show a separate group of bars for each entry. A user comparing items that share a name then misreads or loses part of the data. Each entry should keep its own bars on the axis. A repeated name should stay readable and tell its copies apart by ordinal, so the second "Кирпич" appears as "Кирпич (2)".

Right now ChartWindow passes data.categories to the QBarCategoryAxis as it is. That axis holds each category string once, so when a name repeats, the bars at those positions have no label of their own and the chart stops matching the data. The Chart struct puts no rule on category names, and two entries sharing a name is quite possible, so I fix this in the window and leave callers alone. Rejecting duplicates or merging their values would be wrong, because each entry carries its own numbers.

Before appending, I build a list of unique names. For each category I keep the name if it is not taken yet. If it is taken, I try c + " (k)" starting at k = 2 and count up until I find a free name. Because I check against every name built so far, a real category already called "Кирпич (2)" still leads to a distinct label, and a third copy becomes "(3)". Empty names get the same treatment. The Chart field comment should state this display rule so callers know what they will see.

For tests I want a reusable way to read what the chart actually paints, meaning its colours and its axis categories, instead of grabbing the window image by hand. I plan a small kit::PaintedChart helper for this. The new test pins the exact labels: "Кирпич", "Уборка", "Кирпич (2)". With the helper I also expect the colour counts to be cleaner than the raw window grab, probably because it measures the plot itself. So I tighten the expected orange-to-blue ratio to the 2.5 to 3.5 range and require zero green pixels. I still need to confirm those bounds hold for both Bars and StackedBars.